The evaluator tests check a single-lattice field against the general walk of its formula. They cover sample, pull, slices and table runs on every instruction set. Multi-octave fields are not tested at all. Nothing checks that a Field's sample and pull equal its octaves walked and summed in order, whether the lacunarity is 2 or 3 and whether the field is periodic or not. Nothing checks that a Field's table equals those shares, wherever a fill run starts. Many points evaluated at once are not checked either. These paths should agree bit for bit with the general walk, so that divergences between evaluators show up in tests.

The evaluator test file already compares Instance::sample, pull, slices and TableFill runs against walk, the general formula::pull<0> path, for several axis counts. There is now a Field with octaves, per-octave gradients, octave_coordinate, shaping through shaped and accumulation through term_step. There is also an OctaveTable and FieldTableFill that build a Field's table a block at a time. None of these paths are checked against a reference. Points evaluated many at once, the way noise_at does it through FixedField<N>::noise_many, are not checked either.

For the many-points check I'd rather extend the existing point test than write a new one. I collect points_on into a flat array and call FixedField<2>, <3> or <4> noise_many once, depending on n. Then each result must equal walk's value at the same index. Only n from 2 to 4 gets this, because FixedField is unrolled for those counts only. The other cases skip the comparison.

For octave sampling, the reference is built independently of Field::sample. For each octave k, I map every coordinate with octave_coordinate using the octave's scale, its cells and the periodic flag. I evaluate field.gradients(k).noise<0> and pull<0>, shape the value, and fold with term_step in octave order, then divide by weight_sum. Summation order matters for bit equality, which is why term_step is reused rather than plain addition. There is also an anchor to the existing check: in a non-periodic field, octave 0 must reproduce walk on the base Instance. I'll cover lacunarity 2 with Ridged and 3 with Billow, periodic and not. Dims run from 2 to 5 axes, so both the unrolled evaluators and the runtime-n fallback of with_fixed_axes are exercised. Points the field does not expect are skipped through expect_point.

Tables are the subtler part. Table index q with divisor d sits at q·L^k/d on octave k's lattice. When d is divisible by L^k, the SIMD fill on the octave's own lattice should place it identically. Otherwise positions are computed one by one, using LastAxisWalk's carry for the last axis. The edge to pin down is the axis's last index, which lies in the last cell at fraction 1.0. So the reference uses octave_table_point per axis and noise_in<0>, never the fill's own walk. I build OctaveTable with on_lattice both true and false, so the SIMD and scalar paths are checked against the same expectation. Runs start at random offsets: one full run, then three partial ones. That catches a LastAxisWalk started mid-axis or wrapping.

The divisor choices matter. With {8, 12} and L=2, four octaves make the scale reach 8. For 8 that stays divisible, but 12 is not divisible by 8, so that case mixes both paths across octaves. The L=3 case with {9, 3, 6} does the same. The 4- and 5-axis cases include divisors of 1 and 2, which exercise the non-lattice path and degenerate axes.

Finally, the whole table from field.table must equal the shaped, weighted shares summed and divided by weight_sum. A FieldTableFill with one run, filled over a random range, must reproduce the same slice. The header comment and includes for field.hpp, fixed_field.hpp and field_table.hpp need updating to match. The ranges use modulo count, and count is always at least 1 here, so there is no zero division.